The journal should be refused, and left untouched, when its file belongs to another user, when its folder belongs to another user, or when others can write in its folder and it lacks the sticky bit. Today another user's journal is refused only when others can read it. A file we own in such a folder can still be swapped by others. Each refusal should name the owner or the folder.

Today the JournalProblem enum has OtherOwner with the comment "readable by others, and another user's file". In prepareJournalFile that check sits inside the branch for mode bits beyond 0600, just before fchmod. So another user's journal with mode 0600 gets past it and is probed by its bytes. The folder the journal lives in is never looked at.

I want OtherOwner to mean any file of another user, whatever its mode. I'll check it from lstat before the file is opened and again from the opened descriptor, in case the file was swapped in between. I'm adding two enum values. FolderOwner carries the folder owner's name as detail. OpenFolder carries the folder path, for a folder that group or others can write in and that has no sticky bit. Both need cases in journalUnavailable and journalProblem, and the message code must not append the detail a second time. isFinal must treat them as final. Tests should cover a foreign 0600 journal, a folder owned by another user, a group-writable folder with and without the sticky bit, and the messages' wording.